The print surface needs to measure text reliably, because the extraction listing and the cross table can now be printed on A4 landscape pages and their layout depends on how wide each cell's text is. Today every width query builds a new font from scratch. The measurement can also disagree with what is actually drawn, and it falls back to a rough estimate when the page width is unknown. A coordinate system with no extent makes every width zero. Measured widths should match the printed text, cost little when asked for every cell, and stay sensible in these edge cases.

Right now `PainterSurface` keeps one record, `fontPoints_`, of which size it last put on the painter. `PrintText` compares that with `fontSize_`. When they differ, it rebuilds `font_` with `GothicFont`, measures `fontAscent_` against the painter's device and sets the font. `TextWidth` is const and works on its own. It picks `pages_` or `image_` and constructs a fresh `GothicFont` on every call. It scales the advance by `scaleRight_ - scaleLeft_` over the device width. If there is no device, or its width is not positive, it defers to `Surface::TextWidth`. A table print will call this for every cell, so building a font each time is wasteful. The raw subtraction also gives zero, or a negative width, for a degenerate or reversed scale, while `Map` already treats a zero extent as one unit through `Extent`.

I want one cached font that both measuring and drawing use. So I split the two ideas that `fontPoints_` currently mixes together. The first is the font the surface has built, plus the device it was measured against: `fontPoints_` and a new `fontDevice_`. The second is the font the painter currently holds, which becomes `painterPoints_`. A `Font(device)` accessor rebuilds `font_` and `fontAscent_` only when the size or the device changes. `PrintText` then calls `setFont` only when `painterPoints_` lags behind. `Begin` and the SVG path in `DrawPicture` reset `painterPoints_` to -1, exactly as they reset `fontPoints_` before, because the painter's font is what gets lost there. The cached font itself stays valid. A small `Device()` helper gives `TextWidth` the same choice of device the painter would draw on.

Because `Font` updates the cache, `TextWidth` can no longer be const. Its declaration must change, and I need to check whether `Surface::TextWidth` is virtual and const in the base. If it is, the override and its callers in the table-print code must change with it, or the derived version silently stops overriding. `Extent` moves up into the anonymous namespace next to `GothicFont`. That replaces the file-level static.

For the edge cases, empty text or no device now returns 0 instead of the base estimate. A device reporting a non-positive width is divided as if it were one dot wide, rather than falling back to a differently computed figure. The result is scaled by `Extent(scaleLeft_, scaleRight_)`, so a zero-width scale no longer collapses every measurement. If the device switches between the image and the pages, the ascent is re-measured for the new device. The painter is only told again when the size changes, which is enough since the font depends only on the size.

A test should print a short line to PDF and read it back with the poppler helpers. The width that `TextWidth` reports, converted to points, should agree with the word box from pdftotext. The new `PdfPageImage` helper can check that the glyphs land where the ascent puts them. The test should also pin down that repeated size changes and an SVG picture in between still leave the right font on the page, and that an empty string measures zero.